When a formal document is opened, every field on its pages is disabled. Disabled fields grey the text and cannot be scrolled, focused or copied from, so a long reasoning or budget page cannot be read to its end. A formal document should stay unchangeable but fully readable: fields keep their normal look and can be scrolled and selected.

Today the formal-document test expects ProjectName, Sex, MainActor, ProjectReasoning, OutlayGrid3, HuoYe and EduCode all to report isEnabled false. That is the cause. A disabled QPlainTextEdit or table takes no focus and no scrolling, and its text is greyed. I mean to keep each control enabled and lock it by kind. Line edits and plain text edits get setReadOnly. The ChoiceBox needs a read-only state of its own. For RecordTable I add setReadOnly, which switches editTriggers to NoEditTriggers and restores the remembered triggers when turned off. That means keeping the constructor's trigger set in a member. If a cell editor is open when the table goes read-only, I close it first, or a half-typed edit would survive.

Fixed columns already drop ItemIsEditable, so the table lock only has to stop new edits. The toolbar commands (verifydata, openxmlfile, helpinfo, printreport) and the verifylist list stay enabled. savexmlfile stays disabled. The test should pin down, per widget kind, that the control is enabled and read-only. It should cover ApplyOutlay too. For the tables it should check editTriggers equals NoEditTriggers.